Lists do not come through a save in RTF. A document with numbered, lettered or bulleted items, nested levels, or list items inside table cells should read back with the same marks in the same places. Today the round-trip checks compare only text and formats, so a lost or renumbered list passes unnoticed. Separately, word processors often draw a horizontal rule as an empty paragraph with a border under it. We show nothing there. It should appear as a rule. A paragraph of text with a bottom border should stay plain text.

The round-trip test reads a sample, writes it, reads the result again and compares the two documents. It checks `textOf` and `describe`, then checks that a second write gives the same bytes. None of these looks at list marks. A list that comes back unnumbered, with the wrong style, or at the wrong level would still pass. That is exactly the case I am about to fix on the writer side, where a list table and per-paragraph list references have to be emitted.

This file already has a helper for what I need. `listedText` renders each block as the pane shows it: indentation from the list's indent, a bullet glyph or the item text, and a run of dashes for a block that carries a trailing horizontal ruler. `listDoc` wraps a body in a list table and override table. There are decimal-then-lower-alpha levels, bullet-then-"o" levels, and an upper-Roman list starting at 3. The trouble is that both helpers sit below `equations()`, after `roundTrip`, so the round-trip test cannot call them. I am moving them up next to `withoutEquationPictures` with the other shared helpers, instead of adding forward declarations. This keeps all the document builders and printers in one place, and the footnote and list tests further down still see them.

In `roundTrip` I will add a comparison of `listedText(second)` against `listedText(first)`, between the text check and the format check. A failure then shows the marks directly rather than a format dump. I will also add a data row built with `listDoc`. It has a numbered item, a level-1 lettered item, a bullet, a level-1 circle, and then a numbered item inside a table cell. A final numbered paragraph follows the table. That covers the awkward cases: the second level of each list, a list item carrying `\intbl`, and numbering that has to continue across a table. Since the write-again check stays, the list table the writer produces also has to be stable from one save to the next.

For the rule, the reader will track a bottom border on the paragraph state and make it part of paragraph equality. It turns only an empty paragraph with that border into a block with a trailing ruler. The ruler width is a percentage of an A4 text width less the indents, clamped between 1 and 100, and the right margin is not applied to the rule. The block format now depends on whether the paragraph is empty. So the cached block-format index cannot be reused for bordered paragraphs, and `blockFormatIndex` has to compute the format fresh for them.

The tests for that go into `footnotes_data`. The footnote rows already expect the dash run where the note separator sits, so `footnotes()` probably prints through `listedText` as well. One new row puts an empty paragraph with `\brdrb\brdrs\brdrw10\brsp20` between "a" and "b" and expects a rule line between them. Another puts `\brdrb\brdrs` on a paragraph holding "a" and expects only "a\nb". Between them they pin down that emptiness, not the border alone, decides whether a rule appears.

I still need to check two things elsewhere. First, that the existing samples with lists produce identical `listedText` after a round trip. Second, that the level text the writer builds from the number prefix and suffix matches what the reader parses back.